In the double-click tutorial dialog, the animation that swaps the pressed and released mouse icons runs late. At every swap the whole dialog repaints, not just the icons. The swap should stay timely and cheap, and the two icons must still change together, never both visible or both hidden.

Right now ShowIconPair turns off updates for the whole dialog with setUpdatesEnabled(false). It then toggles visibility on m_pressedIcon and m_releasedIcon and turns updates back on. Re-enabling updates on the dialog probably schedules a repaint of the entire window. That happens at every timer-driven swap, so the animation falls behind. The wrapper is there only to stop an in-between frame from appearing. But setVisible on each icon only marks that icon's area for painting, and both icons sit in the same place. A single pending paint already covers both changes, so the atomicity the wrapper was meant to give comes for free without freezing the whole window.

So I'll drop the two setUpdatesEnabled calls. I'll keep the null checks and the final PaintIcon call as they are. I'll also rewrite the comment so it explains why the pair stays consistent and why holding back the whole window is the wrong tool. A test should check two things. First, after each swap exactly one icon is visible. Second, a swap no longer forces a full-dialog repaint. I still need to look at whether PaintIcon itself paints more than the icon's area.